When two databases are linked for comparison, the permissions (the most numerous kind of object) are checked on the side thread for whether both sides can be linked by key. That thread already links views, procedures, functions, roles, catalogs and types while the main thread pairs the tables. The side thread therefore carries most of the extra work. I want that check shared between the two threads so neither sits idle waiting on the other. The linking results must stay exactly the same.

Today `LinkDatabases` starts a second thread (the `others` lambda) that links the non-table kinds. At the end it computes a single `permissionsByKey` as `UnlinkedAndKeyedByFullName(db1.Permissions) && UnlinkedAndKeyedByFullName(db2.Permissions)`. Meanwhile the main thread pairs the tables, either by name or otherwise, and links constraints by content. Once both are done, permissions go through `LinkUnlinkedByKey` if the flag is set and `Tovimar_Database::LinkObjects` if not. Both permission scans land on the thread that already has six kinds to link. They scale with the permission count, so the side thread is probably the one everyone waits for.

I'll split the check. The side thread scans only the Destination (`db2.Permissions`) into its own flag. The Source's scan (`db1.Permissions`) runs at the end of the table work into a second flag. Key linking happens only when both flags are true. Otherwise it falls back to `LinkObjects` as before. Separate flags mean the two threads never write the same variable. Running the Source scan alongside the other kinds' linking needs one fact: a permission's name reads its secured object's name, and no linking writes names. I'll say so in the comment. One behaviour does change: the old `&&` skipped the Destination scan when the Source failed, and now both always run. That is harmless if `UnlinkedAndKeyedByFullName` only reads, which still needs a look.

A test should link databases in each combination of keyed and unkeyed permissions on either side. It should confirm key linking is used only when both qualify, and that the links match the old results.